Exporting a sheet as a bitmap PDF is slow. Every tile is compressed one after another on the calling thread by Qt's PDF writer, while the drawing threads sit idle. The export should use the available threads for compression so it finishes faster. The file it produces should look the same: the same page, the same crop marks, the same printer correction.

Right now printToPdf hands a callback to writePdfPages. That callback draws the sheet with printSheet onto the QPainter of a QPdfWriter, so each tile image is compressed inside Qt, on the caller's thread. The drawing threads already finish the sheet column by column ahead of the sink through sendTiles. I want compression to happen there too. So I'm adding sendEncodedTiles, which runs an encoder on each tile from the sheet's own 32-bit pixels and passes the bytes to the sink in order. I'm also adding a small raster PDF writer that takes JPEG tiles, the page layout, dpi and the correction. I'm keeping the Qt path for printers and for comparison.

Crop marks become plain lines in the PDF, so their pen width has to come from one place: cropMarkWidth. There are edge cases. An empty encoding should fail with its own message, distinct from cancellation. A null sheet should fail as too large. A failed write should cancel the QSaveFile. A benchmark should compare the time and size of this path against the Qt writer.